When a point-of-view mode has a long name, the mode field in the Foolscap window may not show it cleanly: the text can run under the drop-down arrow or get cut off with no sign that anything is missing. The field should show the start of the choice and end it in an ellipsis, with all of the text to the left of the arrow. Users can then see that the name goes on, and the arrow stays readable. A test should hold this in place.

The Foolscap tests already open wFoolscap and check what the point-of-view popups hold, as pointOfViewAfterSeveralSwitches does with povIDTense. None of them check how povIDMode draws a choice wider than its field. To set this up I query the POV table for the Mode entry with the longest Content and store its id in the Idea cell for alpha. Then I renew state, open the window, and confirm that currentText is that string. I do not hard-code a name, because the table's contents could change. The test also has to check its own premise: the text's horizontal advance must be greater than the left edge of the arrow. I get that edge from the style's SC_ComboBoxArrow rect, using a QStyleOptionComboBox set up from the widget. If a later font or a shorter table made the text fit, the test would fail instead of passing for nothing.

To see what was actually painted, I'd rather not compare pixels, since that depends on fonts and the platform. The fx helpers get a paint device whose engine records each drawTextItem call, with its string and its rectangle mapped through the current transform. drawnTexts renders the widget onto it without render flags, so children and the background are left out. The exact elided string depends on font metrics, so I assert only this much: exactly one text is drawn, it ends in U+2026, everything before the ellipsis is a prefix of the full name, and its rect's right edge is no further right than the arrow's left.

The vlmPopup painting probably needs to elide the text against the arrow rect and not just the widget width. I still need to look at how it draws its current text.